When Tessark stops and restarts while documents are still open in their editors, it loses track of them. A save made in the meantime is not uploaded, and closing the editor never brings up the check-in question. The user has to sort it out by hand. After a restart, a document still held by the editor it was opened in should carry on as if Tessark had never stopped.

Today the controller header declares start() and announce_checked_out(). After a restart, announce_checked_out only tells the user about documents still checked out to them that no editor holds. Nothing reconnects a document to the editor that still has it open, because the monitor lives only in memory and nothing records which editor it followed. So I'll declare a controller method that runs after start and before announce_checked_out. It walks the documents in work and, for each one whose record names its editor under EDITOR_RECORD_KEY, asks the OS adapter to attach to that editor without launching anything, and returns the number adopted. To make that possible, the open path has to remember the editor: a protected _note_editor writes the monitor's editor_record into the metadata, and _forget_editor drops the record. Each saves when the store holds the document.

Several cases have to rest, with their stale record forgotten. These are a document with no record, a missing local file, an adapter that answers false or throws, and a monitor that fails to come back. Mail attachments and documents that already have a monitor are skipped. Adopting an editor should re-note the record, since the monitor may now follow a different process of the same editor. The adapter gets a default adopt_editor that returns false. The darwin adapter probably overrides it so it attaches only while the recorded pid still belongs to the recorded application and that application still holds the file. Tests should pin down four cases: still open, editor quit, pid reused, and the file now open in another application. They should also check that adoption opens nothing.